Two test files each carry their own copy of a helper that encodes text as UTF-16 bytes with a leading byte-order mark, in either byte order. The copies can drift apart. The test support code should offer one shared version that both files use.

In this test file, `Utf16` takes a `std::u16string_view` and a `littleEndian` flag. It starts the output with "\xFF\xFE" or "\xFE\xFF", then writes each code unit as a high byte and a low byte, swapped for little-endian. The fuzz test file has the same function word for word, apart from its comment, and wraps it in `Utf16Le`. I plan to move the function into a new header under tests/support, next to the temp folder and faulty file system helpers, inside a `testing` namespace. Each file then imports it with `using testing::Utf16;`. That way the existing call sites and `Utf16Le` need no edits.

The build rules for the test support library probably need the new header added, and both test targets have to depend on it. No behaviour should change. The existing line-reading cases that use both byte orders and the fuzz cases should pass unchanged, and that is enough to show the shared copy encodes exactly as the two local copies did.